Every remote operation on the FTP client (making, changing and deleting directories or files, storing, listing, renaming, asking for a size) repeats the same rule on its own: use the configured time-out in seconds, or 30 when none is set. Connecting repeats it once more. With so many copies, a future change to the default or the rule could easily miss one, and operations would quietly disagree about how long they wait. Keep the behaviour exactly as it is today, but have the rule, and the way an operation picks up the current time-out, live in one place.

Today, `Impl::Connect` sets `timeout` to `client.TimeoutSeconds` when that is above zero and to 30 otherwise. Every public operation on `FtpClient`, including `MakeDirectory`, `ChangeDirectory`, both `Store` overloads, `RenameThenStore`, `DeleteFile`, `List`, `Rename` and `RemoteSize`, starts with the same two steps. It copies `d` into a local `std::shared_ptr<Impl>` and writes the same conditional into `impl->timeout`. That makes nine copies of the operation preamble plus one in `Connect`, all of which must agree on the comparison and the constant.

The local shared pointer matters and has to stay. `d` is shared so that an operation that is waiting can keep the session alive even if the client is destroyed, and the operations check `impl->orphaned` before writing into caller-owned outputs such as `sizeOnServer`, `entries` or `size`. So I am not removing the copy. I am only moving where it comes from. I will add a private `TimeoutOrDefault()` const member that holds the rule, and a private `Session()` that refreshes `d->timeout` from it and returns `d`. Each operation then does `const std::shared_ptr<Impl> impl = Session();`. The header comment should say that the returned session carries the time-out in force and is held by the operation for as long as it runs.

I considered two other options. One is to let `Impl` read `TimeoutSeconds` from the client whenever it needs it. That breaks down because the client may be gone mid-operation, so `Impl` needs its own value. The other is to set `timeout` only at `Connect`. That would change behaviour: a caller who adjusts `TimeoutSeconds` between operations currently gets the new value on the next call, and I want to keep that. Refreshing inside `Session()` keeps it exactly.

`Impl::Connect` receives a `const FtpClient&`, so the helper must be const. It can call the private member because `Impl` is a nested struct, and nested classes can reach the enclosing class's private members. The rule stays the same: positive values are used as they are, and zero or negative values fall back to 30. The return type is `long`, which I believe matches the `timeout` field, but I want to confirm that against the declaration of `TimeoutSeconds` so nothing narrows. In `Session()`, assigning the time-out before the caller takes its copy is fine because both refer to the same object.

A related file is dropping a local `HasControlCharacter` helper and now includes a session header instead of the client header. That helper probably lives with the session code now. I still need to check that every caller there still resolves it, and that the new include brings in everything the file used from the old one.

Tests should pin the behaviour, not the structure. A `TimeoutSeconds` of 0 and a negative value should both give a 30-second wait after connecting and on each operation. A positive value should be used as given. Changing `TimeoutSeconds` after `Connect` should affect the next operation. Destroying the client while an operation waits should still leave the operation running to completion without writing into the caller's outputs, which shows `Session()` hands out a real shared reference and not a temporary.